Multi-page sources such as scanned or faxed TIFFs do not convert well in batch runs. The batch handles each source as a single image instead of converting every page. JPEG-compressed and CCITT (fax) TIFFs are treated as 72 dpi even though they state their own resolution. Fax pages with unequal horizontal and vertical resolution need their height rescaled so pixels come out square. Every page should be converted. When the output format cannot hold pages, each page should get its own predictably numbered file, and no page file may overwrite another source's output.

In the batch rules, formatCarriesResolution lists the formats whose stated resolution the engine trusts. It names codes 3, 17, 63 and 66 among others, but not the JPEG-compressed and CCITT TIFF codes 11, 22, 24, 25, 27, 28 and 29. Those files store their resolution like any other TIFF, so I add them to the list. Otherwise a 200-dpi fax keeps being read as 72 dpi once the engine honours each file's own resolution by default. The only naming helper today is outputFileName, which produces one name per source.

For pages, I keep naming as a pure function so the engine and tests share it. pageFileName returns the output name unchanged for a single page. For more pages it puts "-N" before the ".ext" ending, zero-padded to the digit count of pageCount, so the files sort in order. If the name does not end in that extension, it appends "-N" at the end rather than guessing where to split. outputFileNames returns just the one name when there is a single page or when imaging::formatHoldsPages says the format stores pages (TIFF). Otherwise it returns one name per page. A new name can now collide with another source's output, for example "scan-1.JPG". So I add kErrPageClash and give it a reason string in reasonForCode. The engine has to check every page name, both against wouldReplaceSource and against clashes.

squarePixelHeight resamples a page's height to the horizontal resolution. It leaves the height unchanged when either dpi is not positive or the two are equal. It passes on the error from scaleRounded, whose result is an int16_t, so overflow reaches the caller. Tests should cover the padding width at 3 and at 12 pages, a name without the ending, a single name for page-holding formats, the 204 x 98 example giving 2386, and a page clash being refused.